The screenshot tool no longer fits the program's new shape. The window classes have moved out of Qt. Form1 and Form2 and their controls are now toolkit-neutral, and Qt sits behind a separate toolkit layer. The tool still builds the application straight from the QApplication, creates each form by hand, and treats forms and combo boxes as Qt widgets. It should again produce the three documentation screenshots unchanged: the main window, the main window with a model chosen, and the diagram window. It should build the windows the same way the real program does.

Today the tool constructs TApplication from the QApplication and calls CreateForm for Form1 and Form2 itself. It passes *Form1 and *Form2 straight to Save, which takes a widget. It drives the model, input and output choices by calling setCurrentIndex on Probox, In_box and outbox as if they were QComboBox pointers. After the window layer moves off Qt, none of that holds. TApplication now takes a toolkit, and the forms and controls are neutral objects. The tests already show the new pattern: qt::WidgetOf fetches the Qt widget behind a form, and CreateWindows in ui/Program.h creates the windows as the real program does.

So I build a qt::QtToolkit around the QApplication, hand it to TApplication, and call CreateWindows rather than creating forms one by one. That keeps the tool from drifting if the set of windows or their order changes. The header moves from app/Application.h to ui/Application.h, and I add the Qt glue headers plus QComboBox. For capture I pass WidgetOf(*Form1) and WidgetOf(*Form2) to Save. For the combo boxes I use WidgetOf<QComboBox>(*Form1->Probox) and the same for In_box and outbox. That sets the index on the real Qt control. I could drive them through the neutral interface instead, but I am not sure it exposes an index setter. Reaching the widget keeps the operator's steps the same.

The ProboxChange, In_boxChange and outboxChange handlers are still called explicitly with the neutral control. Setting the index on the widget probably doesn't fire them, and I keep that as it was. MatrixSetup counts are still set before the diagram capture. There are no tests for this tool. Running it and comparing the three images with earlier ones is the check.